Today every Ghostscript run is told to use its PostScript-based PDF reader (NEWPDF=false), whether or not the input needs it. That reader should only be used when it is actually needed: when the PDF's fonts map one code to several characters, or when the file could not be read. Every other PDF should go through Ghostscript's default reader.

Right now ghostscriptArguments always emits -dNEWPDF=false, so every PDF is forced onto the old reader. The input inspection now records whether the file needs that reader, as GhostscriptInput::legacyReader. It is true when hasSeveralUnitUnicode finds fonts mapping a code to several characters. It is also true when qpdf throws, because then the contents are unknown. ghostscriptArguments gains a trailing flag, so here in runGhostscriptJob I pass inspected.legacyReader into both call sites. In the split-into-parts loop it goes after ranges[part]. In the single-descriptor call it goes after an explicit std::nullopt for the page range, since the range parameter comes first.

I am keeping the decision in the inspection and not re-deriving it here. The inspection checks after the Type 1 glyph renaming, and that renaming leaves those fonts' maps with single characters only, so the answer reflects the copy Ghostscript actually reads. The argument test should pin down two things. With the default flag there is no -dNEWPDF=false. With the flag set, -dNEWPDF=false appears just before -dPassThroughJPEGImages=false.